When a client sends an invoke request with "Expect: 100-continue", the bridge server does not answer until the body arrives. Curl and similar clients stall, waiting for permission before sending a larger body. The server should send the interim 100 Continue so those calls go through promptly.

Today the invoke path sets up an InvokeBody, calls invoke at once if the request is already complete, and otherwise returns to wait for body bytes. It never looks at the Expect header. A client that sends only the head with "Expect: 100-continue" then hears nothing, and it either pauses before sending the body or never sends it. The fix belongs in the same branch. When the request is complete, invoke and return right away. Otherwise, if single_header finds "expect" and it equals "100-continue" (compared case-insensitively with http::iequals), append the interim status line to c.out and flush it, so the client gets it before it sends the body. Sending it only when the body is still outstanding avoids an extra response line after the final one.

The test sends the authorized head without the body and reads until the head is complete. It expects exactly "HTTP/1.1 100 Continue" followed by a blank line. It then sends the body and checks for a 200 OK that echoes "dopo". That proves the interim line arrives first and that the request still completes normally afterwards.